The library's internal support code depends on the platform photo-library header for its error and authorization types. That couples the library to the platform layer. The library should own the vocabulary it reports in, so it can be built and tested without pulling in the platform interface.

Today this support header includes "platform/photolibrary.h" only to name platform::PhotoLibraryError. It uses that type in the Outcome alias and in the return type of failure(). The folder class does the same for platform::PhotoAuthorizationStatus. The session code is already moving its change requests to library-side names, with ChangeRequests holding pairs of PairToStore. So the error and status types should probably also live in the library namespace, in "changes.h". I could keep the platform include and add using-declarations. That would leave the dependency in place, though, and it is the dependency I want gone.

Everything that spells platform::PhotoLibraryError inside jiyu::library has to switch to the unqualified name. That covers failure()'s definition and the Outcome alias. I still need to check that the platform layer converts its own types to and from these at the boundary. A test should pin down that failure() still carries the errno code and builds its message as "what (ENAME)".